The controller tests only drive a stub machine, so nothing checks what happens when the shell's reset or reset -h arrives from another thread while a real Spectrum is running. A reset that races the emulation thread could corrupt machine state, deadlock, or leave the machine stopped. I want coverage showing that the 48K can be reset repeatedly, with both soft and hard resets, while the controller runs it in warp. Afterwards it should keep advancing time and power off cleanly. The ThreadSanitizer build should be able to catch any data race between the two threads.

Today the controller tests build a stub machine and exercise status transitions, the warp thread, breakpoints, the audio callback and the part-frame copy. None of them touch a real machine. The shell's reset and reset -h run on a different thread from the emulation, and the machine classes take the controller's lock around them. That pairing has never been exercised against a running core. The kind of fault I care about is a data race, or the warp thread stalling after reset rewrites its state, and a stub would not reveal either.

I'll add a separate test, not a ControllerTest fixture case, because it needs real model wiring. I look up "spectrum48kpal" in zx::kModels with strcmp, which is why cstring is needed, and pull in the spectrum128Core header for the model table. Then I build a mixer sized from frameT and fps, create and configure the machine, and do an initial hard reset. I make a buffer chain from the timing's width and height and a controller with no audio. Then I start the controller and switch it to warp so the machine runs as fast as it can on its thread.

The main loop performs 100 resets under kvoEmulationControllerLock and Unlock. It alternates i & 1, so both soft and hard resets happen, and it sleeps briefly between them so the warp thread gets a chance to run. Mirroring how the machine classes take the lock keeps the test honest: the goal is to validate that protocol, not to invent another. Reading machine.time also has to happen under the lock, or the test itself would race and TSan would flag the test rather than the code. So I wrap the read in a small lambda.

After the resets, the test should pin down that the machine really advances. Time must exceed the post-reset value by more than a frame, and I poll with a bounded number of sleeps instead of a fixed wait. The controller's thread pointer must be non-null while running and null after kvoEmulationControllerPowerOff. Teardown frees the controller, the chain, the machine through md->destroy, and then the mixer. I'm not sure the existing core needs changes, so I'll check whether the reset paths already take the lock the way the test assumes.